Several places in the codebase each carry their own copy of the EINTR-tolerant sleep loop and the read-until-EOF loop. These copies differ slightly, for example in whether they test nanosleep against != 0 or == -1. They should share one core implementation so the behaviour stays consistent and fixes land in a single place.

This MariaDB connection file has a private `sleep_seconds` in an anonymous namespace. It calls nanosleep with the remaining time and loops while the call fails with EINTR, so a signal never cuts short the five-second retry pause. The store updater has a near-identical copy whose only difference is testing == -1 instead of != 0. The journal and config readers each hand-roll a ::read loop with EINTR retry. I'm moving both helpers into core/posix.hpp as `libs::core::sleep_seconds` and `libs::core::read_all`, and callers include that header. Keeping the copies local and just aligning them would leave them free to drift apart again.

Here that means dropping the local function along with the now-unused <cerrno> include. <ctime> probably stays for other uses. The retry loop keeps its shape: it checks signals, then sleeps 5 seconds. A test should pin down that the shared sleep still lasts the full duration when a signal interrupts it, and that `read_all` returns false on a real read error.